The enemy-firing code reads the hero's position, the room's enemy records and the status menu's pause time from loose globals. These are declared in headers under action/ and screens/. Enemy firing therefore depends on gameplay and screen modules that it has no need to know about. It also means a test has to reach into several unrelated globals to set up a room.

The hero's position, the field's contents and the menu's pause time should each come from one owning state object, under the frame/ and world/ layers. Firing behaviour must stay exactly the same.

Right now FireRoomEnemy looks up its record through roomEnemies[slot]. It gates on e.nextShotTime against clock minus menuPauseMs and then clears menuPauseMs, and it measures distance using playerX and playerY. The helpers SideOf, SideOrEqual, FireBombs and FireCannon also compare e.x with the bare global playerX. All of these names reach this file through action/in_game.h, action/player_state.h and screens/status_menu.h. That pulls in-game and menu-screen headers into a file whose only job is to launch bullets. The neighbouring firing and drop files have the same problem, so I mean to change them together with this one rather than leave a mix of the two access styles.

The other state holders in the codebase point to the fix. The hero's fields belong to a hero object declared in frame/hero.h. Room enemies, bullets, burst effects and item drops belong to a field object in world/field.h, and the menu pause belongs to statusMenu in frame/menu_state.h. I'll qualify every access: hero.playerX and hero.playerY, field.roomEnemies, statusMenu.menuPauseMs. The includes then become frame/hero.h, frame/menu_state.h and world/field.h in place of the old action/ and screens/ headers. An alternative is to keep thin global aliases that refer into those objects, which would avoid touching call sites. I'd rather not do that, because the old header dependency would survive under a new name. Passing the hero's position as a parameter into every Fire* function would also work, but it would widen a lot of signatures for no real benefit.

The logic itself must not move. The strict > in SideOf and the >= in SideOrEqual stay as they are, as does the < in FireBombs' spread direction. The gate still returns when nextShotTime >= clock - menuPauseMs or when the kind isn't a firing kind, and only after that does it zero the pause. If I reorder that, the first firing enemy after the menu will no longer be the one that consumes the pause. Other files follow the same pattern. The drop code moves burstEffects and itemDrops into field, and its scene check becomes SceneId::InGame, so any remaining unqualified uses across the project still need a search. The enemy firing for the lady and the final knight, with its use of roomEnemies[0], [1] and [2], has to be converted in the same way.

The test fixture should set hero.playerX to 300 and hero.playerY to 284, and statusMenu.menuPauseMs to 0. It should seed field.roomEnemies, field.roomEnemyTemplates and field.roomEnemyCount, and read field.enemyBullets. The existing tests should then pin the same bullet counts, directions and slot use as before. One case should check that an enemy with a nonzero menu pause fires only once the adjusted gate passes, and that the pause is cleared afterwards.